The work bench's header panel has two gaps. A paste into a header edit that goes past its limit is refused outright, so pasting a long name, unit or note leaves nothing instead of the part that fits. The panel also refreshes only when the image's column or row counts change. A rotation that swaps Kx and Ky on a square image, or a filter that sets a new Kz, leaves stale numbers on screen. A too-long paste should take the longest start that fits, in whole characters, without any message. The panel should show every header change by its next tick and leave alone any edit the user is typing into.

Today `OnTimer` calls `HeaderIsStale` while the same frame stays active. That check compares only the column and row labels against the header, and it does so on purpose: a full `UpdateHeader` would overwrite the editable texts the user may be halfway through. The cost is that any change which keeps the sizes goes unseen. Rotating a 64 x 64 image whose Y step is twice its X step swaps Kx and Ky but keeps both sizes. Laplace followed by Save As moves Kz and nothing else. In both cases the panel keeps showing the old numbers.

I don't want to widen the stale check and still repaint everything, because that brings back the clobbering. Instead I'll build a snapshot of every shown field from the header: Kx, Ky, columns, rows, XY unit, Kz, Z unit, version, name and note. I'll compare it with the snapshot taken last time and rewrite only the controls whose text really differs. A Z unit the user typed and the header took matches on both sides, so it stays. A name shortened by one character matches on both sides too, because the header still holds the full 20 characters. That name is still beyond the 14-character limit, so the header keeps the old text. The note has to be set with its signals blocked, so the program's own write doesn't look like a user edit. For tests to read the column and row labels, those labels need object names ("1067", "1066"), as the other fields already have.

The paste behaviour belongs to the limiter in the data-exchange code. At present a change that grows the text past the limit is taken back whole. What I want is for the inserted text to be cut to the longest prefix that keeps within both the character count and the UTF-8 bytes the field holds, always on character boundaries. The awkward case is an emoji, which is a surrogate pair in UTF-16: half of one must never land in the edit. The note also needs a multi-line case where a newline sits inside the pasted text. A change of which nothing fits should still be taken back in place, as before. The existing DataExchange test that inserted "XYZ" has to use a paste where nothing fits, so it keeps testing that rollback.

In the work bench test file I'll first remove the repetition. Each header edit gets a small record holding its id, its character allowance, and the offset and size of its field in `SpmHeader`. I'll add a helper that reads a field's text out of header bytes, a `BytesOf` for a live header, and a fixture that opens a sample copy with the bench already ticked. The existing typing-limit test then shrinks to a table of those records. `ImageFile` will take a ready image, so I can build a square ramp with unequal steps.

The paste test selects each edit's whole text, pastes with Ctrl+V, and pumps events. It then expects the edit to show exactly the longest start that fits in characters and in size minus one bytes, as valid UTF-16, and expects the header to hold the same text. No message may appear, and after Save the file must hold what each edit shows.

The panel test types "pm" into the Z unit and shortens the name. It then runs rotation, undo, filter with Save As, a crop of a set selection, and undo again. After each step the header must have actually changed, and after one tick the labels and number edits must match the header. The two typed edits must stay as typed, and no prompt may appear.